The FTP/SFTP upload reports what happened through three separate calls: a free-text message line, a status-bar panel time, and a separate error-box call for a refused folder. Nothing tells the caller whether an upload succeeded or failed, which outlet it came from, or when it started and ended. The window has to guess from the wording of the text. Each upload should instead report one result that carries the FTP outlet, success or failure, start and end times, and the text. A refused folder should still be shown in a box.

Today the upload functions take an `FtpUploadHost`. That interface adds `ShowFolderError` to `MessageSink`, and `Publish` calls `AppendMessage` for the result lines and `SetStatusPanel(1, …)` on success. A refused folder goes to `ShowFolderError`. Success and failure therefore reach the host only as prose. A status light or anything else that wants the outcome would have to parse "update, ok!" versus "Can't connect". The success path also calls `CurrentLongTimeText` twice, once for the panel and once for the line, so the two can show different seconds.

I want every outcome to become one `OutletResult` passed to `MessageSink::Report`. Once that is true, the `FtpUploadHost` subclass has no reason to exist. The folder error becomes a failure result with `inBox` set, and the host decides whether to render it as a box or as a line. The status panel a success sets is derived from the result by the host, not pushed by the upload. I could keep `ShowFolderError` as an extra virtual next to `Report`, but then the folder failure would sit outside the stream of results and carry no outcome. One channel is simpler. So in this header I delete the class, change the four signatures to `MessageSink &`, and reword the comment to say each outcome arrives as one result, with the refused folder marked for a box.

In `Publish` I take a start time once and give every result that same start. The success line and its end time must come from a single `QDateTime`, so the line and the panel agree. A bad port from `PortNumber` is thrown before anything is sent. I'll have its `OravineError` carry `Outlet::Ftp` so a caller can still attribute it. Behaviour around connections stays as documented: after a folder refusal the client is left connected and the next call quits it.

The engine host, the benchmark's quiet host and the test recording host all need to implement `Report` instead of the three old methods. Tests should pin down several things. A success is one result with outlet Ftp, outcome Success, and `started <= ended`, and the time in its line equals the panel text. Each failure, including a connect failure and an error thrown mid-upload, is exactly one Failure result for Ftp. A refused folder is one result with `inBox` true, and it appears among the folder errors, not the messages.